The shared test helper that reads a byte image back into a data object has a name that says nothing about what it takes. In the stage, palette and block/chara/item tests it sits next to `ImageAt`, which builds such an image. The loading call reads like a generic "load from somewhere" and not like the counterpart of building an image. I want the helper and every test that uses it to use one name that plainly says "load this image". Behaviour and every assertion stay exactly as they are, so the round-trip tests read as symmetric pairs.

Today each of these test files pulls the helper in with a using-declaration for `evtest::LoadFrom`, next to `evtest::ImageAt` and, in some files, `PutU32`, `U32At` or `ThroughVersion`. Every call has the same form: `LoadFrom(object, bytes)`, returning a bool that the tests wrap in `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`. The bytes come from several places. Some come from `ImageAt(s)` or `ImageAt(s, version)`. Some are hand-edited vectors, patched with `PutU32`, resized or erased in ranges. Some come from `file->Bytes()` after a save for replay, and some from `RawPalette(...)`.

The trouble is only the name. `ImageAt` tells the reader it produces an image, while `LoadFrom` could mean loading from a file, a stream or a path. In tests that build an image, tamper with it and load it again, the pairing gets lost. Renaming the loader so it names the image it consumes makes each round trip read as one pair of matching calls. The object comes first and the bytes second, the same as now.

One option is to keep `LoadFrom` and add the new name as an alias beside it. I don't want that, because two spellings for one helper soon show up mixed across files. Another option is to drop the using-declarations and qualify each call as `evtest::`. That adds noise to dozens of lines and still leaves the vague name. A clean rename of the helper and of every using-declaration and call site is simplest. The evtest support code that defines the helper probably needs the same rename, and I still need to look there and check whether anything else in the project refers to `LoadFrom`.

The places to cover go beyond the obvious stage round trip. There are the loops over version cases, for settings 31/32 and for the old background scratch values. There are the upgrade checks at versions 150, 700 and 754. There is the trailer test at 172/173, which loads a truncated image and expects failure. In the damaged-files test, `LoadFrom` failing on cut images must stay an `EXPECT_FALSE`, followed by `Validate()` and a fresh `ImageAt`. The palette tests include too-new and huge-count images that must still fail. The chara tests reload after flipping `testPlay`, and the item test loads raw `bytes`. None of these change in argument order or expected result. Any file I miss would fail to compile, because its using-declaration names something that no longer exists.

Overloads matter too. The helper is called with `cStageData`, `cEdPalette`, `cEdBlock`, `cEdChara` and `cEdItem`, so it is probably a template or an overload set. The rename has to carry every form, or one of these suites breaks while the others build.

For testing, no new assertions are needed, since the behaviour does not change. The existing expectations already pin the loading behaviour: the trailer values, the clamped scroll limits, the entry-zero resets, the ignored word before placed elements, and the failures on short or huge-count images. A clean build of all the affected test files, with every test passing unchanged, shows the rename is complete and changed nothing else.